The report tests compute the expected money for each sale or return line by hand, and they repeat the same formula in many places. Gross is quantity times price. The unit discount and unit tax are each a percentage of price plus a fixed value. Net is quantity times price less discount plus tax. If one copy drifts from the others, the reports get checked against different rules. I want that formula defined once and shared by every report test, with all expectations unchanged.

Separately, the sale-returns summary's "prepares its date" test changes the process-wide default locale and then puts it back. It should simply build the report and check the prepared texts.

Today the sale-returns summary tests work out line figures inline. In FiguresAgreeWithTheReturnsAndTheirLines, each body row gives qty and price. The unit discount is price times the ratio over 100 plus the fixed value, and the unit tax is built the same way from the tax ratio and value. These are summed into the gross, discount, tax and net fields of a local Return struct. TotalsEqualTheRegistersAndTheLinesWithoutAUnit repeats the same arithmetic into a four-slot missing vector. The other report tests repeat it too: the sales register, the return register, the product ledgers, and the customer/town/sector analysis through a local lineNet helper. That is many copies of one rule. The cause is not a wrong result; the tests simply never had a shared place for the formula.

I'll add a small shared test helper, LineFigures, with gross, discount, tax and net, all starting at zero. It gets a static of(table, first, row) that reads six consecutive columns starting at first: qty, price, discount ratio, discount value, tax ratio, tax value. It also gets a += that adds the four figures. lineNet is already a helper, but it returns only net and is private to one file, and these tests need all four figures. So a struct that accumulates fits better than widening that function.

Here, Return inherits from LineFigures and keeps its texts and lines count. The body loop becomes found->second += LineFigures::of(*body, 1, b), and lines is still bumped separately. The SaleReturnsBody query already puts qty at column 1, with price and the four ratio/value columns after it, so the offset is 1. In the orphans query qty is column 0, so the offset is 0. The result is put into a plain array, missing, in the order gross, discount, tax, net. The loop over columns still indexes it by k, so that order must match what the old vector held. Because Return now has a base class, the map's default construction must still zero the figures. The member initialisers in LineFigures have to be there, not left to chance.

The "six consecutive columns" contract means some other queries must change. The return register and product ledger queries list Qty before Bonus. They need to select Bonus first, so that Qty sits directly before Price. Every index that reads bonus or qty in those files then has to shift with it: the register's bonus becomes column 2, and the ledger's Line construction swaps its reads. The ledger comment that names the column order must be updated too, or it will mislead.

For PreparesItsDateOnly, I'll stop setting QLocale's default to German and restoring it afterwards. The test then builds, asserts Built directly, and checks txtDate as before. Changing a process-wide default inside one test is a side effect on shared state. The register test's French-locale swap goes the same way, and its comment no longer claims English month names whatever the machine's language. The QLocale include is then unused here and can be dropped.

Every expectation should stay numerically the same. The per-return sums and the summary totals still match to 1e-4, missing[0] is still positive, and the return 99990 is still present. If any figure moves, a column offset or the Bonus/Qty reorder is wrong, not the report.